The settings dialog can only keep the exchange password enciphered in the settings file, even on desktops that have a keyring. Users should be able to choose to keep it in the desktop keyring instead. If no keyring answers, the dialog should say why the option is unavailable. The dialog should also show which exchange key the program trusts and where that trust comes from. Today that key is invisible. After an exchange legitimately changes its key, users need a way to forget the kept key from the dialog, not only from the command line.

Today `fillControls` puts the file's password into the edit box. `applySettings` runs `encodeStoredPassword` on the trimmed password, rejects it with AL_PW_TOO_LONG if encoding fails, and then hands everything to `model_.save` for the General part. Nothing in the dialog touches a keyring or the [SECURITY] section. The only trace of the exchange's key is whatever the call code pins on the first connection. If that key later differs, calls stop, and nothing in the dialog shows the pin or lets the user clear it.

For the keyring, I'll open a credential store once in the constructor and keep it in `store_`. When filling the controls, I'll look up the entry keyed by the trimmed exchange address and user ID. Any answer except `NoStore` means a keyring exists, so I remember that in `keyringAnswers_`. The checkbox is enabled only in that case, and it is checked only when the [SECURITY] useKeyring flag is set as well. The password edit is filled from the keyring only when three things hold: the file's PW is empty, the flag is set, and the lookup returned `Ok`. The fetched secret is wiped right after. `updateEnabledStates` shows a note in two cases: when no keyring answers, and when the box is checked but the file still holds a password that OK will move.

Saving is where the ordering matters. Encoding for the file only needs to happen when the file will hold the password. The password goes to the keyring before the model saves, and a `Failed` result stops everything with a message, so nothing is half-saved. `NoStore` at that point means the keyring went away since the dialog opened, so I fall back to the file. If the address or user ID changed, the old entry is removed. Unchecking the box removes the old entry so no stale copy remains. When the keyring holds the password, `next.password` is emptied before `model_.save`, and both copies are wiped afterwards. The [SECURITY] section is not owned by the model, so the useKeyring flag is written separately through `writeIniString`, and only when its value actually changes. A failure there is logged rather than fatal, because the general settings are already on disk.

For trust, `showTrust` reads the security settings and picks the first source that applies. An administrator's required key comes first, then a CA file, then the per-exchange pin, and otherwise a "none yet" text. Fingerprints longer than 24 characters show both ends with an ellipsis, and the full value goes in the tooltip. The forget button is enabled only for a pin, because the other two sources are not the user's to clear. Forgetting writes an empty pin for `exchangeName` of the current address and port. On save, I compare the exchange name before and after, and `dropPinUnlessFor` clears a pin that belonged to the old address or port.

The new rows need mnemonics, but they have no entry in the translation tables. I'll let `Labelled` carry a null key plus an English text that goes through `tr`. The forget button joins the buttons that choose their letters first. The trust label is appended after the other rows so it takes a letter the older rows left free.

Tests should cover several behaviours. A keyring that returns `Failed` must leave the file unchanged. With the box checked, the saved PW must be empty. Unchecking the box must remove the entry. A user ID change must move the entry to the new key and remove the old one. A port change must drop the old pin. The forget button must stay disabled when the administrator sets the key or a CA file is used.